The screen saver tests each start their own booted device image and panel run. The stored-settings test repeats all of that setup only to begin again from a fresh device. Starting a device is the heavy part of these tests, so the suite pays for it twice when one device could serve both. I want the stored-settings scenarios to continue on the device and panel run that the first scenario already uses. The checks should stay the same: which entry opens, what gets written, and how often the driver is told.

Right now OpensOnTheStoredEntryAndOnlyAChangeIsWrittenAndTold creates a BootedImage with the factory settings, a PanelRun and a SaverDialog. It ends after checking that exactly one backlight event went out, with UseExt 0, no ACTimeout and OldACTimeout 4294967295. TheStoredSettingsChooseTheEntryAndAChangeOrItsCancelIsWritten then builds a new BootedImage and PanelRun and counts driver notifications from told = 0 with toldOnce. The brightness tests get the same merging, so the point is to share one device per scenario group. It is not about changing what is checked.

I'll fold the second test into the first and rename the first to cover both: OpensOnTheStoredEntryAndOnlyAChangeOrItsCancelIsWrittenAndTold. The counter can't start at zero any more, because one event is already in the log. So told starts at events.size(), and toldOnce keeps meaning "exactly one more notification since the last check." Every later step stores its own settings while the dialog is closed, and the dialog reads them when it opens. Whatever the first scenario leaves in the registry should therefore be overwritten before it can matter. I still need to check that each step really sets every value it depends on. The step with no key is the clearest case, since it deletes the key outright before opening the dialog.

There is one name clash. The final step declares a SaverDialog called dlg, and that name is already taken by the first scenario's dialog in the same scope. I'll rename it to noKey. That step's checks stay as they are: selection 8, status "ACTimeout:Never", Dec then Ok, no key created afterwards, and the driver told once. The test should still pin down every count exactly, now measured on top of the earlier event.